Playing an animation script is written twice: once in the command-line renderer's frame loop and again inside the window, which keeps its own stream, frame counter, values-per-line count and a flag for a last line that ends without a newline. The two can drift, so a script might play one way on screen and another way when rendered headless. I want one shared way to open, start and step through a script, used by both, so that frame numbering, skipped lines, refusal of folders and end-of-file handling behave identically everywhere.

Right now PlayAnimation does everything by hand. It checks that the path is not a directory, opens an ifstream, and prints "Cannot open animation script" on failure. Then it calls AnimationScript::ReadStartLines and ParseStart, then Start, and remembers how many values each line carries. Its loop calls ReadFrame and Apply and bumps a local frame counter. The window repeats the same sequence with m_pAnimationStream, m_iAnimationFrame, m_iAnimationValuesPerLine and m_bAnimationFrameDueAtEnd. Two copies of one protocol is the real problem. The window's due-at-end flag shows that subtle cases have already had to be handled in one place.

I'll pull the stream, the start parsing, the per-line count and the frame number into a player object that both callers own. Open takes the deformators and a folder policy, Advance returns the same FrameLine values, and Frame and Exhausted report state. The renderer passes the refuse policy, because it already refuses a directory path. The window probably wants different behaviour, and a policy argument keeps that difference explicit rather than forking the code again. I'm keeping AnimationScript as the low-level reader under the player instead of folding it in. Its free functions are still the tested parsing layer, and the loop still switches on its FrameLine enum. The progress bar and its CountLines step count stay with the renderer, since they are about reporting, not playback.

The details I must preserve are these. Frame must read 0 right after a successful Open. A skipped line still counts as a progress step but must not advance Frame. The error text for an unopenable path or a bad start must still be printed, now by the player, which I need to confirm. The window header swaps its fields for an m_Animation member, and AnimationFrame now reads from it. Tests should check that frames are numbered 0, 1, 2 and so on across skipped lines, that a directory path returns 1, and that a final line without a trailing newline still yields its frame.